The two comparison panes always draw the spreadsheet at one fixed size. On a large or high-resolution screen the cells are hard to read, and on a small one too few rows and columns fit. Users want to zoom each pane in and out, including with Ctrl+mouse wheel as in other spreadsheet tools. Zooming should change only how the grid is drawn. Fonts, row heights and column widths should scale together. The file's own sizes must stay untouched, so saving writes back what was read. The first visible row and column should stay in place when the zoom changes.

Today the grid view builds its layout with `layout_.Rebuild(*grid_)` straight from the grid's stored row heights and column widths. The scroll bar steps come from `DefaultRowHeight` and `DefaultColWidth`, with fallbacks of 19 and 64. Cell text comes from the `fonts_` cache at the file's own heights. The headers are painted with the widget's `font()`. Nothing here can draw the sheet at any size other than 1:1. The wheel is handled entirely by `QAbstractScrollArea`, so Ctrl+wheel just scrolls.

I want the zoom to live in the view, not the grid, so the grid's sizes are never rewritten. The font cache is already the single place fonts are built, so it can hold the percentage. On a change it clears its cached fonts, and `Get` scales each pixel size with `ZoomedSize`. The view's `Zoom()` simply reads it back, so the view and its fonts can never disagree. The layout needs the same number: `Rebuild` now takes `Zoom()` so row heights and column widths scale too. The scroll bar single steps are scaled the same way, so one arrow click still moves about one row or column. I could scale the painter with a transform instead. But that would blur text, break hit-testing in `CellAt`, and throw off the editor's placement, so real sizes are better.

Headers need their own font. I'll add `HeaderFont()`, which returns `font()` unchanged at 100. Otherwise it scales the pixel size if one is set, or else the point size as a float. Both `CellRect` and `paintEvent` hand it to `TZcGridPainter`, so measured rectangles and drawn ones match. The watermark keeps its own fixed-size font, since it isn't part of the sheet.

`SetZoom` returns early if nothing changes. Otherwise it first commits any open edit, because the editor is placed by the old geometry. Then it sets the cache's zoom and marks the layout dirty. It also resets `syncedTopRow_` and `syncedLeftCol_` to -1. That way the next `EnsureLayout` scrolls back to the grid's TopRow and LeftCol, the first row and column currently shown, instead of keeping a pixel offset that now points somewhere else. I should check that path in `EnsureLayout` really treats -1 as "resync".

For the wheel, a non-Ctrl event clears the accumulator and passes on to the base class. A Ctrl event is accepted and its `angleDelta().y()` added to `wheelZoom_`. Whole multiples of `QWheelEvent::DefaultDeltasPerStep` become steps, and the remainder is kept. This way touchpads sending small deltas still zoom once per notch rather than never or too fast. Negative totals divide toward zero in C++, which keeps the remainder's sign correct. The view only emits `zoomStepped(steps)` and doesn't pick the new percentage itself. The owner decides the levels and limits, and probably keeps both panes in step and shows the zoom in the status bar. That owner is a new pane-zoom object created in the main form with both panes and the status bar.

Tests should pin down several things. At 100 the layout and fonts must match today's output exactly. At another zoom, `CellRect` must scale with it while the grid's stored heights and widths stay unchanged. After a zoom the top row and left column must stay first. Ctrl+wheel must emit one step per full notch. Deltas that add up across several events must still emit once they make a full notch, and an opposite turn must cancel what has built up.